During a static solve, the stiffness matrix's full row indices sit beside the new factor through the mechanism test and the solutions that follow. At that point memory use is at its peak. Large models could run in less memory if those indices took less room while the factor stands. Nothing else about the results should change, and the mechanism search and its refusals should still work.

Today `factorholding` factors k, runs `unheldmotion` (the mechanism test, which can also solve the loads), and falls through to findmechanism when motion is not confirmed held. Throughout, k keeps its full row indices. The check already compacts them by node, roughly ndof times fewer, but only later, so the factor and the full indices are both held at the moment of factorisation. I want `factorholding` to take the freedoms per node, defaulting to 0 so that existing callers are unchanged. Only when the factorisation produced no zero pivot, and `compactrows` accepts the layout, it will call `compactrows`. Reads go through rows(), so the test and the solutions work either way.

The edge case is the path that seeks a mechanism and then factors again. It needs the plain layout, so `factorholding` must call `expandrows` before seeking a mechanism on that path. On the successful return the rows stay compact, and the caller expands them. That is why the header comment says so. `factorandsolve` should pass ndof only for the sparse method, not for the band solver. `warnnotpositive` must expand before its shifted-copy search. A test should show that solutions and mechanism refusals match with and without compaction.